The envelope tests still call the old global engine API. The engine now works on a SynthState record that callers pass in, and the envelope slider source and gate text sink live in that record. The tests need to follow so they compile and keep checking the same behaviour.

The envelope tests call initSynthState() with no argument and install sliders through setEnvelopeSliderSource. Both assume a single hidden global state. The engine is moving to an explicit SynthState. initSynthState takes the record, and the slider source becomes a field of the record, synthState.sliderSource, whose callable takes a context pointer. The shared fixture header now owns an inline synthState. Its helper setTestSliders accepts a plain function pointer, stores it, and wraps it in that callable, or sets the default source when given nullptr. Every test can use it without handling the context argument.

In SustainExtremes I reinitialise the fixture's synthState on each loop pass and install sliders through setTestSliders. The captureless lambdas still read a static int or a static struct, so they still convert to function pointers. SlidersAreReadOnlyAtArming needs only the rename. I keep the expectations exactly as they are, including the attack length near 144000, because they describe behaviour that should not change. Other envelope tests that use the old calls probably need the same treatment and still need a look.